Two benchmark hosts, the shared job host and the giflib job tool, each define their own identical callbacks: one that never reports an abort, one that ignores progress and one that does nothing after close. The copies can drift apart and make adding another benchmark job tedious. Any benchmark that serves frames its own way should be able to reuse one shared set of these callbacks.

Right now the job host file keeps IsAborted, ReportProgress and AfterClose in an anonymous namespace next to GetFrame. The giflib job tool has byte-for-byte copies of the same three functions: return 0 for the abort check, return 1 for progress, return 1 after close. Only GetFrame differs between the two hosts, because each serves frames differently. I will move the three trivial callbacks out of the anonymous namespace into the job host, give them names that say what they do (NeverAborted, IgnoreProgress, NothingAfterClose), and declare them in job_host.h with ROZOVE_CDECL so the calling convention matches JobCallbacks. The job tool then includes bench/job_host.h and passes them in place of its own copies. Its GetFrame stays local.

I considered a helper that builds a whole JobCallbacks from a GetFrame. Plain functions are simpler and leave each caller free to swap one callback. The return values must not change. The job host's non-static definitions now come after StartJobHost, which still compiles because the header declares them first, but I should confirm the job host source includes its own header. A quick run of both benchmarks that checks that output is still written is enough as a test.